When the workbench asks for input during a Διάβασε, or shows a line from a Γράψε, the user has no clean way to stop the running program from there. The handler can only throw a run-time error, so a deliberate stop looks like a failure of the program. What is wanted is a user termination from inside either handler: the run ends as soon as the handler returns, and the caller can tell it apart from a real run-time error. Programs that run without handlers, such as under the command-line runner, must behave exactly as before.

Today TEvtolnDiabase and TEvtolnGrace each take a copy of a std::function when they are built. The copy is p.OnDiabase or p.OnGrace from the compile context. At run time each one checks the function for null and then calls it. Once that copy is made, a statement has no link back to the program object. So nothing the user does inside the dialog can reach the running statement, except an exception thrown by the handler itself.

I am putting both handlers into one object owned by the program, TXeiristes. The statements call it as Xeiristes.Grace(grammn) and Xeiristes.Diabase(metablntn, keimevo). That object does the null check itself. After the handler returns, it checks a termination flag. If the flag is set, it throws ELa8osEktelesns with the fixed message MnvumaTermatismou. I could add a flag and a check to every statement instead, or keep the std::function copies and wrap them in closures over a shared flag. Both would spread the same logic across the statements. With one handlers object there is a single place that knows about termination, and reusing the run-time error type means the step loop needs no new path. The compile context hands over p.Xeiristes, so every statement refers to the same object.

Edge cases. If termination is requested inside the input handler, the exception comes before the switch on metablntn.Tupos. The variable then keeps its old value, and no half-converted text is stored. If it is requested during Γράψε, the line has already gone to the output handler before the run ends, which seems right. If the handler throws its own error, that error comes out first and the flag check never runs. A program object with no handlers still skips the call, and it still only ends the run when the flag is set.

While I am changing these statements, I am renaming each statement's Metaglwttise to Kataskeuase. This file, the loop statements and the rest all need it. The program object has its own Metaglwttisn, and one name for building a statement keeps the two apart; every declaration in the header has to follow. I am also taking the generic TEvtolnAva8esnTimns::Ektelesn out of this file, since the specialised assignments built by DnmiourgiaAva8esns evaluate their values themselves. I still need to check whether the base class must keep an Ektelesn somewhere else, or whether anything still creates it directly.

Tests should cover four cases. Termination from the input handler ends the run with the termination message, and the variable is left unchanged. Termination from the output handler still delivers the line. A run with no handlers, or with handlers that never terminate, gives exactly the same output as before. The renamed construction paths should still regenerate the same canonical text for a program that uses every statement kind.